The fake GData server's state file should follow changes while the server runs, so that a server killed outright still leaves its accounts and contacts on disk. One client's burst of changes should not rewrite the whole file over and over, and a normal shutdown must lose nothing.

Today ServerState::save() is const and returns a bool. Unless m_path is empty, it serializes every account to JSON and writes the file right away. Callers probably invoke it after each mutation, so a batch and its follow-ups each rewrite the full file. Writing only at shutdown would avoid that, but a killed server would then lose everything. I want something in between: save() becomes void and only requests a write, and a delayed-write member gathers requests for 250 ms before calling the new writeFile(). The delay is short, so little is at risk if the process is killed.

That member probably has to be mutable, because save() stays const. A new flush() forces any pending write and returns its result. The destructor calls flush(), so a clean stop still persists the state. An empty path still skips writing. Callers that read save()'s bool need a look and should use flush() where they care about failure. The test should poll the file until it contains both seeded contacts while the server is still running. It then copies the file and checks that a second server started on that copy serves both contacts.